At the end of an input, the buffered channels are packed a few at a time on several threads, but each batch is packed completely before any of it is written. After that, the writes of the batch run while no packing goes on. Packing and writing never overlap, and the whole batch waits for its slowest channel. The end-of-input write should keep packing channels ahead while it writes, in channel order, and still hold only a few channels' records at once. The output must stay exactly what the write would produce by packing each channel itself.

Today the write loop in pakvert_write calls pakvert_prepack_from(i) whenever i reaches the index it last returned. That function scans forward from `first`. It collects at most clamp(cores, 2, 3) channels that qualify: they have a header and output, a known start, no forced repack of on-disk samples, and samples to pack. It spawns helper threads, packs the batch with the calling thread joining in, joins everything and returns the index after the channels it considered. The write then goes through that stretch with all the records ready. During that stretch no thread packs anything, and while a batch packs nothing is written. A batch of three is also only as fast as its longest channel.

What I want is a pipeline. At the start of the write I collect every qualifying channel once, in index order. A few threads pack them in that order while the writer moves through the channels. To keep the bound on held records that the batches gave, a channel is begun only while fewer than `window` channels are begun and not yet taken by the write. The window is the same clamp of the core count to 2 or 3. The worker count is cores minus one, at least one, and no more than the window, because the writer itself is busy writing.

I'll put this in a small class holding the channel list, a done flag per position, `next_` (the next to begin), `taken_` (the one the write is waiting for or writing) and the window, guarded by one mutex and one condition variable. Workers sleep until `next_ < taken_ + window_` or the list is exhausted. When the writer reaches a channel, it sets `taken_` to that channel's position, which says everything before it has been written, and wakes the workers. If no worker has begun that channel yet, the writer claims it and packs it itself instead of waiting for the window to let a worker start it. Otherwise it waits for the channel's done flag. A channel not in the list returns at once and is packed by pakvert_cvt_and_out as before. The old atomic counter cannot express the window, so a mutex and condition variable it is.

Edge cases. With fewer than two qualifying channels, start returns without threads. A later wait then finds nothing, since finish clears the list. The process-wide packer setup, get_my_wordorder and kit_pack_ready, still has to happen before any thread starts. Workers write distinct `prepacked` slots, and the writer reads a slot only after seeing its done flag under the mutex. Shutdown is in finish, which pakvert_drop_prepacked now calls first. It sets both `next_` and `taken_` to the end so that no worker begins more, then joins the workers and clears the list. A worker mid-pack finishes its channel before the join returns, and then the prepacked slots are reset. I still need to check that pakvert_drop_prepacked runs after every end-of-input write, including when a write fails partway, or the threads would outlive the write.

Elsewhere, the header replaces pakvert_prepack_from with pakvert_prepack_start and pakvert_prepack_wait, with comments saying waits come in channel order. pakvert_write calls start before its loop and wait at the top of each iteration, dropping `prepackedUpTo`. The file needs <mutex> and <condition_variable>.

A test should pin down that the written files are byte-identical to a run with no packing ahead. It should use many channels, with non-qualifying ones (no output, forced repack) mixed among qualifying ones, on machines with one, two and many cores. It should also cover the one-qualifying-channel case, and check that start, the waits and drop can repeat across several inputs with no thread left running and no stale records taken.